On the WMU parameters page, keyboard focus is often not where the user needs to type. When the page opens, keystrokes do not go to the grid cell that is already current. After a refused distance, or after Next reports missing values or missing justifications, the focus is left somewhere unhelpful, and the user has to click to the spot the message talks about. A value that is out of range when the user tabs away should not pull the focus back. Separately, saving the analysis from this page should store the filled grid cells and the distance, unchecked, the same way Previous does.

Today FormLoad makes the first value cell current but never gives the grid the focus, so the first keystroke goes to whatever widget Qt chose. RefuseCell marks the cell "Missing" and moves the current cell with movingCursor_ set, but it never takes focus. Only the non-numeric branch of CheckValueCellOnce follows it with LPGrid_->setFocus(). The out-of-range branch leaves focus alone no matter how the check was reached. The two distance refusals, in cboDISW_LostFocus and in TakeTypedDistance, clear the edit text and leave focus wherever it went. The three Next messages (missing values, missing justification, empty distance) also return without pointing focus anywhere.

The main rule: after a message, the focus goes where the message points. There is one exception I want to respect. When the check runs because the cell lost focus (CheckMode::FocusLost), the user has deliberately moved elsewhere, and yanking focus back would be hostile. So RefuseCell takes a takeFocus flag. The non-numeric case passes true, matching its current behaviour. The range case passes mode != CheckMode::FocusLost. I'm moving the setFocus into RefuseCell instead of scattering calls after it, so both refusal paths behave alike.

Inside RefuseCell I have to be careful not to steal focus from an open cell editor. If the editor or anything else inside the grid already has focus, calling LPGrid_->setFocus() could close or disturb the edit. So I only set focus when the focused widget is null, or is neither the grid nor a child of it (isAncestorOf). I also release movingCursor_ right after setCurrentCell, before the focus change, so the flag only guards the cursor move.

For Next, the missing-values and missing-justification messages should land on the first marked cell of the right column: kValueCol for values, kSourceCol for justifications. There is probably a shared helper for this, FocusFirstMarkedCell, since the subsurface page wants the same behaviour. I'd wrap it in a small FocusFirstMarked(col) that sets movingCursor_ around the call. That way the cell-change handlers do not run their checks while the cursor jumps. The empty-distance and refused-distance cases simply give cboDISW_ the focus.

The save path: the page needs a StoreBeforeSave override that writes what Previous writes, without checks. Rather than copy BackButton_Click's body, I'll pull it into StoreShown. StoreShown commits the pending edit, stores the filled rows and writes the distance. BackButton_Click then calls StoreShown and navigates to "frmLAEWMUType". StoreBeforeSave calls StoreShown and returns true. The header needs the new declarations and the changed RefuseCell signature. Any other RefuseCell callers still need a look so they pass a flag.

Tests should cover these cases:
- After load, the grid has focus with the first value cell current.
- A non-numeric entry committed by Enter leaves focus on the grid at that row.
- An out-of-range value checked on FocusLost leaves focus on the widget the user moved to, while the cell is still marked.
- A refusal while the editor is open does not close the editor.
- Next with a missing value, or a missing source, focuses the first marked cell in the right column, without triggering a second check message.
- A refused or empty distance focuses cboDISW_.
- A save from the page stores the grid values and the distance without any message.